The prepare step refuses to combine --fake_models or --variants with --primers. It dies with a message saying they "cannot go with --primers yet". Users who want a mock community of V4 amplicons that includes fake models or variants have no way to get one. The wanted outcome is that made species can be built from the amplicons, the same way a detector would read them. The amplicon map should then account for these species too, so every species in the output can be traced either to its reference or to the species it was made from.

Today, WriteAmpliconMap writes one row per reference with ten tab-separated columns, species through rev_diffs. Row.Species points each amplified reference at its species, and that species' AbText supplies the abundance. The refusal in CheckMadeOptions means this writer has never had to deal with a made species. Once the refusal is lifted and PrepareAmplicons passes made species into MakeSpecies, the Species vector will hold entries that have no reference row of their own. Nothing in the amplicon map would record them. Also, MakeAmpliconMapRows indexes SpeciesOfAmplicon by RefIndex, so a made species could be written over a real amplicon's slot. That has to be guarded by mapping only species whose Made is empty.

In the writer, I first check whether any species has a non-empty Made. If none does, the header and rows stay exactly as they are now, so existing amplicon maps don't change. If some do, I add a made_from column: every reference row gets "." in it, and each made species gets a row after all the reference rows. That row carries sp and the index, the species' Name, the length of MadeSeq, AbText, the fate "made", dots for strand, start, end and both diff columns, and then S.Made. I could instead mix the made rows in among the references by species index, but the rows are keyed by reference. Putting the made species last keeps the reference order intact and matches how the whole-reference map already reports them. The fprintf gains one extra %s that is either empty or "\t.", which keeps the reference rows under a single format string.

Besides the writer, RunPrepare's name-building loop becomes a shared SpeciesNames helper so PrepareAmplicons can use it too. The header comment gains a description of made_from, and the WithPrimers refusal test goes away. One edge case is that MadeSeq.size() is narrowed to unsigned for %u. Amplicons are short, so that is harmless.

The fake-models test should run both with whole references and with --primers V4. For each fake species, it should find its map row by sp, name and length, and check that the last cell equals the made_from source. For the amplicon map's 11-column row, it should check that cells four through nine are "made" followed by five dots. It should also check that the header contains made_from.